The class-table definitions for the automation layer do not match the output of the project's formatter. Other files in this area show the same drift: the `clsProperties` table wraps its arguments differently from how the formatter would lay them out, so running the formatter rewrites them. That leaves noise in unrelated changes and makes reviews harder to read. The tables should be brought into the layout the formatter produces. The set of registered properties, their order, and the behaviour of `clsProperties` must stay exactly the same. A formatter pass over the code should then report nothing.

The `clsProperties` table is one `ORV_CLASS_TABLE` invocation. It takes the class, `Instancing::Creatable`, the `NewBoxed<clsProperties>` factory, and a long run of `ORV_PROP` entries, starting at `themeName` and ending at `QuickHelpScrollMode`. Today the first continuation line starts at `themeName`, with three properties per line. The formatter instead packs as many arguments as fit within the column limit, so `ORV_PROP(themeName)` moves up onto the opening line and every later line shifts its breaks. The only cause is layout, because the macro expansion depends on the token sequence and not on whitespace.

I'm taking the layout the formatter produces rather than adjusting wrapping by hand or adding clang-format off/on guards around the tables. Guards would freeze the odd layout and spread exceptions across every table file. The same reflow is needed in the sibling files: `CVMatrix`, `CDescriptives` and `clsPlotScatter` tables, the `ORV_METHOD` and `ORV_CLASS_TABLE` definitions, and the `ORV_DISPATCHABLE` list. The formatter gives `ORV_DISPATCHABLE` a staircase indent that looks odd, but it is still a single macro with backslash continuations, so I accept it instead of fighting the tool. Other files in the project may have the same drift and probably need the same pass; I still need to check.

The main thing to get right is token-level equivalence. Every property must keep its place, with none dropped or duplicated when lines are moved. `ORV_PROP` expands to a get and a let, and the `std::vector<Member>` built inside `ClassFor` comes from the argument order, so any reordering would change dispatch lookup. The trailing `ORV_PROP(QuickHelpScrollMode))` must keep its closing parenthesis. In the backslash-continued macros, every line still needs its trailing backslash, or the definition ends early.

Existing tests that go through the dispatch layer and read or assign these properties should pass unchanged. A useful check is that `ClassFor<clsProperties>()` still exposes the same member names in the same order. It is also worth running the formatter in check mode to confirm it is now a no-op on these files.